The ASC import tests cover CRLF files, the curve fitter's files and malformed input. Nothing yet checks a file with bare LF line endings, a trailing setup block (per-column scale type, attribute and nominal labels, plus a cell-state list with a trailing comment), or unusual numbers such as a four-digit exponent, NAN and -INF. I want a regression test proving that such a file imports completely and correctly, so later parser changes cannot quietly break these paths.

The current ASC tests mostly feed CRLF text. Those cover the happy path, the curve fitter's files and the error codes on bad input. Several paths that real files use are left unchecked. These are splitting on a lone '\n'. They include reading the per-column setup records after the data, where each record probably holds a scale code, a column attribute and a count followed by quoted labels, and the cell-state count line with a ';' comment after it. They also include parsing 1.5E+0200, NAN and -INF. I build one small file that touches all of these at once. It has three columns and one row, with a row attribute and a row name, and no column names, so the default name "C-2" should appear. The first column is ratio with labels "a" and "b". The second is nominal with attribute 9. There is one cell state of 3 on column 2, row 1.

The test pins the import result to 0, the table shape, the row attribute and name, and the default column name. It checks that the three values come back as 1.5e200, NaN (checked with std::isnan, since NaN never compares equal) and -HUGE_VAL. It also checks the scale types, the column attribute and the cell state. One subtle point is that labels given for a numeric column should be kept. Switching that column to stOrdinal should then expose "b" as nominal ID 2. If any of these checks fail, the importer needs fixing rather than the test.